Building controls from a parsed UI description currently requires every caller to hand-assemble a factory that maps class names to the toolkit's control constructors. Callers holding a UI context want a one-call way to build items with the toolkit's own classes, defaulting to the root parent.

Today buildControl takes the items, a ControlTree, a Factory of two callables (one for controls inside a parent, one for top-level windows) and a parent cell. Anyone with a UIContext has to write those two lambdas themselves, wrapping createControl and findToplevelControlClass around the context. That boilerplate is the same every time, so I'll add an overload taking UIContext& that builds the Factory by capturing ctx and forwards to the existing routine with ctx.tree. I'd rather not change Factory or make the tree-based version know about UIContext, since tests rely on custom probe factories. The header only needs a forward declaration of UIContext, which means reopening the namespaces as nested blocks; the parent defaults to makeIdCell(0).

A test should build real toolkit classes through a context: a window with a push button, a scroll area and a control frame. It should check four cells come back, text is set, onclick stays empty, the scrollbar reference resolves to the area's own bar at *made[2] + 2, the frame's control reference stays 0, and nothing is reported.